The status bar's run-state pane can only show so much: a long state, summary or set of counters gets cut off and cannot be copied. Users want to open the whole state, summary and counters of the run in a window of its own, to read or copy, from the View menu.

Today the View menu ends with the "Whole Run" check item after a separator, and the run's state lives only in a status-bar pane. The bar shares its width between the message and the state, so a long state text is cut short. I am adding a plain menu item, "Run &Details...", right after "Whole Run" under a new command id after ID_FILE_EXPORT_PLOT. The view handles it in its event table and opens a window with a copyable text control. That fits better than a tooltip on the pane, which would be neither easy to read nor easy to copy.

The startup test checks the exact View menu labels in order, so its expected list has to gain "Run &Details..." at the end. The ellipsis marks that a window opens. The test should also keep pinning that the Help menu and the other menus stay unchanged. The label text must match exactly, mnemonic included. The status bar layout and close handling are changing alongside this, and other tests probably need a look for them.